Walking on the map is slower than it should be. Each character move reads and writes blocking and occupant data that sits inside large per-cell picture records, so every step pulls whole pictures through the cache. Moves should touch only compact data, and map loading, saving and behaviour must stay the same.

Right now MapCell holds the five layer GrhAnims and ObjGrh, and next to them CharIndex and a Blocked byte. A move reads the target cell's Blocked and CharIndex, then writes CharIndex on two cells. Because those fields sit inside a record that is mostly pictures, each step drags a picture record into cache just to touch three bytes. Reordering fields inside MapCell would not help, since the stride between cells stays the same. So I'm moving CharIndex and Blocked into a separate four-byte struct, CellWalk, with a static_assert on its size. The grid keeps a parallel array of these behind a Walk(x, y) accessor, which by my count is about 10 KB against roughly 180 KB for the pictures.

Every reader and writer then has to switch to world.Grid.Walk(x, y). That covers ClearMap, SetUpMap, MapBytes, ReceiveMapCell, the fuzzer and the movement and map-file tests. TakeCharOffCell also goes, and any other callers still need a look. The map byte format must not change: Blocked is still written first, then the layer words. ClearMap still has to erase a standing character and zero both halves of the cell. Tests should check that a store-then-load round trip keeps Blocked and leaves CharIndex at 0, that a received cell sets Blocked, and that moves update the occupant on both the old and new cells.